When the tool writes Claude Code's settings.json and ~/.claude.json, files that a user has annotated with comments or trailing commas are rejected or reformatted, and the comments are lost. The writer should accept whatever JSON flavour Claude Code itself reads. It should change only the keys it owns and leave the rest of the user's file untouched.

Today write_claude_code_config calls merge_json_file on ~/.claude/settings.json with plain defaults. It then calls merge_json_file again on ~/.claude.json with a patch holding only hasCompletedOnboarding. The shared JSON helper parses strictly and re-prints the whole object through its own pretty printer. As a result, comments, odd spacing and key order are all rewritten, and a file with comments probably fails to parse at all. I want each tool to say which dialect it reads, so the Claude writer asks for the "claude" dialect once and passes it to every read and write. For ~/.claude.json, which Claude Code owns and fills with much else, I set the single top-level key rather than merging an object into it. That way nothing else in that file is touched.

The Claude profile writer in the other file has to make the same switch. It should read with the dialect and edit the object through edit_json_file in place of rewrite_text_file plus pretty_json. The json_file helpers need a layout-preserving path for this.

Tests should pin the edge cases byte for byte: a value replaced in place next to its comment, and a new key added after the last member with the comma placed correctly. They should also cover trailing commas being kept, CRLF line endings, and empty objects gaining their first member. Further cases are a duplicate key (the last one is edited), an unchanged value left as written, and removed keys taking their commas with them.